When a places file is damaged, its good lines should still be read, but a place whose lines were lost must not come back half-filled with defaults. A screen also has no way to put the places back as they were when a change it made cannot be saved. Both leave the user with wrong places.

Today LoadPlaces skips an entry only when Traits::ReadFields finds none of its keys. That was enough while a damaged file was refused whole. Now the good lines of a damaged file are kept, so a place whose bad line was dropped would be added with defaults in the missing fields. I note the file's MissingKeyCount before reading each entry and skip it when EntryDamaged says the file is damaged and that count grew. I do the same in the course, recent, safe-point and repeat stores. I don't skip on any missing key. In an intact file an absent key may be a field the file never held, and the default is right there. Only damage makes a missing key mean loss. The catch is that an entry in a damaged file that merely lacks such a field is dropped too.

For undo I add CopyPlaces, which copies each stored record, and RestorePlaces. RestorePlaces refills m_items, calls RebuildLists(1) and rebuilds the current result so the lists match. Tests should cover three cases. A damaged file with one broken entry loads only the others. An intact file missing a key still loads. A copy and restore brings back the same places and current result.